When an extraction is interrupted (the process is killed, the machine shuts down), it can leave files under their real names that are empty or cut short. When an existing file is being replaced, its old contents are lost before the new ones are complete. A file that fails its CRC check also ends up in place of the original. The wanted outcome is that a real name only ever holds either the old file untouched or the complete new one. A file that cannot be put in place because it is in use should fail the extraction and not fail silently.

Today SzDirSink writes straight into the target path. Without openers, createFile replaces the file at once. With openers, SzFileOpener opens each file with OPEN_ALWAYS ahead of the writer and reports whether it had bytes. openFile then calls file_.empty() to truncate it when the writer takes it. In both paths the old contents are destroyed the moment the writer starts on a file. If we stop partway, a truncated file sits under the real name. The CRC check in write only runs after closeFile, so a corrupt file is already in place when it fails.

The fix is to write every file under a part name beside its target and rename it over the real path only once it is whole. The other files provide SzPartPath and SzPutInPlace for that, and the opener now creates the part with CREATE_ALWAYS. So openFile no longer needs the hasData/empty dance: take returns just a handle. The fallback createFile goes to SzPartPath(path, index), and the CREATE_ALWAYS semantics there empty any stale part left by an earlier cut-off run. I keep filePath_ and fileIndex_ on the sink so closeFile knows which part belongs to which name. The index is part of the name because two items can share a path.

closeFile takes a `whole` flag. With openers, the handle, path, index and flag all go to opener_.close, and the closing thread does the rename. Without openers, I close the file and then either delete the part or call SzPutInPlace; a failed rename there fails the sink with kSzErrorOpenFile. With openers, the failure only surfaces after the closer drains, so end() checks opener_.failed() after opener_.end() and fails the same way. I considered keeping in-place writing and only deleting on failure. That does not protect the old file, and it does nothing for a killed process.

Callers need care. In write, the CRC is now computed before closing, so a mismatched file is removed rather than renamed. I keep the CRC error taking precedence, then break on any errorCode_ the close set. Zero-size files in openNextFile are closed as whole, and that too can fail the rename, so errorCode_ is checked there. end() closes any still-open file as not whole, since reaching it with a file open means it was cut short. One thing to note: closing a zero-size file with its handle open now renames its part into place, so something new happens for it here.

Tests should pin down several things. After a normal extraction, no "*.zul~N" parts remain, and existing files are replaced. A CRC mismatch leaves the old file's bytes intact with no part left behind. Aborting mid-file leaves the original untouched. A target held open without delete sharing fails with kSzErrorOpenFile after the wait, in both opener and non-opener modes. Two items with the same path do not collide.